When the object falls or the rig makes a fatal stop, the test helper that drives the motor for a given span of rig time keeps polling until its wall-time limit runs out. That wastes up to tens of seconds and only reports a timeout. It should fail as soon as the motor goes disabled after being released, and report how long the motor ran.

DriveForRigSeconds polls the trace file every 100 ms. It finds the first enabled row and the last enabled row and returns once the span between them reaches `seconds`. Otherwise it asserts only that wall time has not passed `giveUp`, which is `seconds * 10 + 30` seconds. If the motor is disabled mid-run, enabled rows stop arriving. `last` stays frozen, and the helper waits out that whole budget before failing with a generic "enabled for X s" message. A disable after release can never recover inside this helper, so waiting is pointless.

I'll read the trace once per iteration into a local vector, so the loop and the new check use the same snapshot. After the success check, I'll assert that it is not true both that the motor was released and that the final row has `enable < 0.5`. Calling `trace.back()` is only reached when `released >= 0.0`, which means the trace has at least one row. Because the success check runs first, a trace that already spans `seconds` still passes even if it ends disabled. Before release, a disabled tail is normal and the helper keeps waiting, with the wall-time limit still covering a stalled loop. The header comment needs to name both failure modes. A test should pin down that a disable after release fails quickly, with the elapsed time in the message.